Moving an item to the Trash is refused whenever its name contains U+FFFD. That also blocks files whose names really hold that character, which are valid text. The refusal should apply only to names that came from bytes that were not valid UTF-8. Where it does apply, the error message should show the name readably.

Today `Trash::moveToTrash` refuses with UnreadableName when the file name contains `QChar::ReplacementCharacter`. That test cannot tell apart a listed name whose bytes were not valid UTF-8 and a folder or file that genuinely has U+FFFD in its name. The second is ordinary text. When encoded back it names itself, so refusing it is wrong. The same check is used in the transfer preparation, the file system operations, open-with, drag, the terminal session and the pane model. All of these are moving to a shared `PathNames::holdsUndecodedBytes`, so Trash should follow rather than keep its own variant.

I check the whole path, not just the name, matching what `prepare` now does with `item.source`. An undecoded parent folder would make the encoded path point elsewhere just as much. The name in the message goes through `PathNames::displayed`, because the in-memory form may not be printable as is. The NUL check and the in-progress check stay as they are. A test should pin two things: an item whose name really holds U+FFFD goes to the Trash, and a name made from raw invalid bytes is refused with UnreadableName.